In the first level of the fish-swap minigame, the tutorial hints do not reliably keep their text inside their dialog box. Some hints' words spill past the box's edges, or run into the "click to continue" prompt along the bottom, and this is easy to miss because nothing checks it. Every hint in the first level (introMermaid, swapThisFish, fishPickedUp, gemNibble, doorOpened, pearlSighted, slotCaged, lonelyFish) should lay out its words to fit within its box, with margins on every side and room left for the prompt, and should draw nothing beyond the box. Overflowing hint text looks broken and can cover the board.

Each hint is a minigame::TutorialDisplay that the tutorial looks up by symbol. It has a size, a position when it is shown, laid-out text whose bounds() can be read, and a clickToContinue() flag. The rule I want is this. Words are wrapped to the box width minus 40. They are centred vertically with 10 to spare above. When the prompt is present, the words sit 20 higher, above a prompt line that runs from 25 to 37 above the box's foot. In height terms, the text plus 20 must fit the box, or the text plus 60 when the prompt is present. The layout code probably doesn't apply these numbers consistently, or at least not for every hint's size. I still need to look at the display's layout and render code, and at each hint's box size in the level data, to find which hints overflow and why.

I'll fix the layout and, where needed, the box sizes, rather than clip the text at draw time. Clipping would hide the overflow and cut words off. Correct wrapping and placement keep every word readable.

The test should check two things. First, the static layout: the text bounds are non-empty, no wider than the box width less 40, and short enough for the required vertical room. Second, the actual drawing. For that I'll show each hint at fixed coordinates, let it settle for 30 frames, and render into a SeaCanvas. I'll find the last quad whose texture name starts with "dialog", which is the end of the box. Every quad after that must be inside the box's rectangle, computed from position() and half of size(). This catches glyphs or prompt pieces that the arithmetic alone might miss. The check also needs at least one quad after the box, so that a hint drawing no words cannot pass. The frames matter because show probably animates the box in, and the box has to reach its final place before the quads are compared.

I'll wrap each hint in SCOPED_TRACE with its name so a failure points to the right one. I'll hide each hint before showing the next. At the end the captured log must report no problems, so that a missing font or texture can't pass silently.